When a piece of the source is lossless H.264 (transform bypass with the lowest quantizer, as from x264 --qp 0), its re-encoded edges still get a lossy quantizer derived from the slice QPs. The edges should be encoded lossless too, so cut points don't add loss to an otherwise lossless stream. The log should say when this happens.

In edgeParsed, ExtractStage takes the parsed SliceQuantizers and stores a scaled quantizer, pScale, in the piece's EdgeSource. It then logs the average I/P/B quantizers and bitrate. Nothing looks at whether the source is lossless, so an x264 --qp 0 source gets an ordinary lossy edge. A lossless source needs qpprime_y_zero_transform_bypass_flag set and every slice at QP'Y 0. On the slice scale that is QP ≤ −6·(bitDepth−8). So I need the bypass flag from the parser's parameters, the highest slice QP seen (not the average), and the source bit depth. I will put that check in a small losslessEdge helper next to edgeQuantizer, so it can be unit-tested. Then I set edge.lossless here and log an informational line naming the piece.

Edge cases: if no slices were read, highest stays at INT_MIN and the edge must not count as lossless. An unknown bit depth of 0 is clamped up to 8. A 10-bit source at QP 0 is lossy. Without bypass, QP 0 is lossy. Tests should pin each of those. The encoder side, which builds the x264 call with --profile high444 and --qp 0, is probably handled elsewhere. How edge.lossless reaches EncoderSettings still needs a look.